The menu lists only Macs, in a fixed order, and gives no way to say which machines matter. Users want to pin favourite machines to the top of the list and have a pin take effect at once. They also want to be told when a chosen machine comes online. Users who also reach Linux or Windows machines over Tailscale want those listed too, with the list then headed "My Computers" instead of "My Macs". Settings edited by hand should apply without a restart.

Today Discovery::recompute sets the list from sortedTailscale_.mergedWith over the Bonjour results, and nothing user-chosen reorders it. Discovery::parse keeps a peer only when its OS, lower-cased, is "macos", because Peer::toMac hard-codes that check. Discovery has no preferences of its own, and the header says "My Macs" regardless. I'll give Discovery a MachinePreferences member built from platform.userDefaults, with a public accessor so the menu can read and edit pins, notify targets and the OS list.

For ordering, I'd rather not touch merge's stable name sort. A separate static pinnedFirst moves rows whose rowIdentity is in the pinned set to the front, keeping relative order on both sides, and recompute only applies it when some pin exists. Connecting MachinePreferences::changed to recompute makes a pin reorder at once. For systems, a second parse overload takes a lower-case OS list. The one-argument form forwards with just "macos" so existing callers and tests keep their behaviour. refreshTailscale captures operatingSystems() by value into the worker lambda, so the worker never reads preferences_ off the main thread. preferences_.reload() runs in start() and on every tick so hand edits land within a tick. I also add a startedOrStopped signal, emitted from start and from stop only if it had started, probably for whatever watches for machines coming online.

The menu needs a per-row context menu for pin/unpin and notify, and a header that switches on listsOnlyMacs. A test should check that plain parse still returns only the macOS peer, that parse with macos, linux and windows adds those peers but still drops iOS, and that pinnedFirst keeps order stable.